The envelope window's status messages get the plural wrong for a single test or row. Pasting one row says "1 rows pasted.", loading a file with one test says "1 tests added to the table.", and a fit on one test would say "1 tests". Each should read "1 row" or "1 test". The success message after a fit should also match the wording used elsewhere for the same counts, such as the chart legends.

Right now pasteClicked always formats "%1 rows pasted.". loadClicked builds "%1: %2 tests added to the table." from the file name and pairs.size(). fitClicked chooses between "Both envelopes fitted to %1 tests." and fit.messages() inside the window. The layer code already has a private TestsText helper that gets "test"/"tests" right for the legends. So the window and the charts count tests in two different ways, and only the charts do it correctly.

I'll move that helper into the envelope interface as TestCount and use it for the legends, for the load message and for a new EnvelopeFit::note(). That way the fit's success-or-messages text lives beside messages(), not in the window. A row isn't a test, so paste just needs a plain singular branch. While I'm in messages(), I'll have it tell the shared "too few tests" failure only once, and return whichever of the two messages is present when just one fit fails. A test should check the message shown when Fit is clicked on an empty table, and that the tests field stays empty. It should also cover the singular wording for one row and one test.